CInterlocuteur inherits its station parameters publicly from ParametresStation, so the settings dialog and every caller see them mixed into the station's own interface. The station should instead hold its parameters as a distinct public member the dialog can edit as a whole. Every place that reads fields like the outgoing folder must keep working.

At present CInterlocuteur derives publicly from ParametresStation, so a field such as CheminFichiersAEnvoyer is read straight off the station. In this test, the delivery summary for each direction counts the files left in the sender's outgoing folder through d.depuis->poste().CheminFichiersAEnvoyer. I am turning that base class into a public member, Parametres. The header comment will then say the parameters are a public member because the dialog edits them, and FrmComm->Afficher will receive poste->Parametres instead of the whole station. After that, every direct use of an inherited field stops compiling, and this one included.

The fix here is only a path change, to poste().Parametres.CheminFichiersAEnvoyer, and the counting logic does not change. Other places need the same edit: the deposer helper, FMain, ScrutateurEnvoi and the configuration tests. Any other spot that touches PosteAppellant, NumTelAppel or the folder fields probably needs a look too. The existing tests already cover this, because the remaining-file count must still read the same folder the deposits go into.